Tests find their data files, such as recorded frame checksums, resource bitmaps, the music module, greeting files and the capture program, through absolute paths that get baked in at compile time (WG_SOURCE_DIR, WG_MUSIC_MODULE, CAPTURE_PROGRAM, GREETING_FILE). This ties test binaries to the tree they were built in. Tests should instead work out source and build locations in one shared place, so the binaries stay usable when that location differs.

Right now the frame equivalence test builds its checksum path by gluing WG_SOURCE_DIR onto "/tests/bench_equivalence/frame_checksums.txt", and it keeps the result as a const char*. Several other tests do the same with WG_SOURCE_DIR. The music test even fails to compile unless WG_MUSIC_MODULE is defined, and the capture test takes the recorder binary from CAPTURE_PROGRAM. Every test builds paths its own way, and each one depends on a macro that the build system has to pass in. I want a single helper header that every test includes. It would offer SourcePath for repository-relative files and BuildPath for built programs. Each call site would then name only a relative path.

WG_FRAME_CHECKSUMS can still be overridden, but its default becomes relative and goes through SourcePath, so an override is now resolved against the source root too. That override probably needs a check. Because checksumPath becomes a std::string, ReadChecksumFile gets .c_str() here and in the Windows records test, and the streamed message still prints the path. GREETING_FILE is now wrapped in SourcePath, so wherever that macro is defined it should become relative, and the build definitions for the macros that are dropped need cleaning up. A test of the helper itself should check that SourcePath of a known file, such as resources/music.xm, names a file that can be opened.